The main window's rights checks (port, function and output permissions) are tied to Qt dialogs and a parent window. That means they can't be used or tested anywhere there is no window. I want the permission decisions usable without any GUI. The main window must still show the same two warnings, "No Permission!" and the longer message about ports the user may not use, at three quarters of the window's size.

Today PortRights takes a PermissionStore pointer, a QWidget and a DialogRunner. Without a store every check passes. portAllowed and functionAllowed show "No Permission!" on a refusal when asked to warn. outputsAllowed checks each output in the Output category and, when warning, shows the longer permission text. Every warning goes through a private warn() that builds a WarningDialog over the window and runs it through the runner, or exec() if the runner is unset. The decision and the dialog sit in one class, so anything needing a rights check also pulls in widgets. I will move the decisions into a GUI-free PortRights in portrights.h, which probably reports a PortRights::Warning kind through a PortRights::Warn callback. This header then keeps only the presentation, in the RightsWarning namespace. show() maps each Warning to its translated "PortMenus" text and runs the dialog. shownOver() returns a Warn that captures the window and runner.

I prefer a callback over handing the window to the rights class, because a callback keeps Qt out of the decisions. One edge case: the captured window pointer must outlive the returned callback. Every place that built PortRights(store, window, run) needs a look and should build its warner from shownOver instead. Tests should pin down three things: each Warning kind yields its exact text, an unset runner falls back to exec, and shownOver forwards to the given runner.